A model file whose name uses characters outside the ANSI code page cannot be opened today. The name reaches the opener intact in UTF-8 but is converted as if it were in the code page. The saver should open any file the user picked, whatever characters its name holds.

Win32FileOpener::open rejects empty paths and Windows device names. It then converts the path to UTF-16 with MultiByteToWideChar using CP_ACP, because the comment says the settings file holds model paths in the ANSI code page. The rest of the program is moving to UTF-8. The chooser now uses GetOpenFileNameW and returns utf8FromWide of the result, and ShellExecute goes through wideFromUtf8. A UTF-8 path read as ANSI becomes mojibake, so CreateFileW misses the file. I'll drop the hand-rolled two-pass conversion and call the shared wideFromUtf8 helper, so every path conversion works one way.

Settings files saved before this change probably still hold ANSI bytes. The test ini now writes a UTF-8 mark when a name goes beyond ASCII. I need to check that the settings loader turns old ANSI files into UTF-8 using the code page before the paths get here. The old code returned nullptr when the conversion length was zero or less. I should check what wideFromUtf8 does with invalid UTF-8, so a bad name still ends in a failed open. A test should open a model whose name is outside the code page, and also a plain ASCII name.